When a zone ring touches itself at a single vertex, for example two squares meeting at one corner and traced as a single ring through that point twice, only one of the two parts is processed. `traiterZoneContour` with `kMasquerTriangles` should hide the triangles of both parts and leave the model valid. Such rings come from real outlines, so half the zone silently staying visible is wrong.

At present `trianglesDeZone` starts its flood fill from one seed only: the triangle beside the first contour edge whose centre lies inside the ring. The fill never crosses a contour edge. When the ring touches itself, the two lobes meet only at a vertex, so no triangle path joins them without crossing the barrier. The fill therefore stays in the lobe holding the first edge, and the other lobe is never reached. The cure is to seed from every triangle beside any contour edge whose centre is inside the ring, marking each one as reached when it is pushed, then run the same fill. This way every lobe is covered. If nothing is seeded, I return false. That also makes the separate empty-contour early return unnecessary, because an empty contour seeds nothing. The gap check still applies: reaching an outside triangle still means false. Seeding more widely costs at most one `centreDansAnneau` test per side of each contour edge, which is cheap.

For tests, I add the bow-tie ring whose sides cross each other to the cases that leave the model as it was. That checks the wider seeding does not turn an invalid ring into a zone, though whether it gets rejected before this function runs still needs a look. I also add the figure-eight of two 400-unit squares meeting at (30, 30). It should return 1, hide 800 of area, and leave `verifier()` at 1.